The dialog tests can't simulate two failure paths. The first is an upgrader whose upload image comes back empty while the call reports success. The second is a reloaded device that stops answering the version query after an upgrade. Both cases need coverage, so that an empty upload counts as a failed run and the version label never shows the stale pre-upgrade version.

The fake upgrader in the test fixture is driven by SFakeUpgraderConfig. Today its GetDeviceFWVersionString always writes m_config.deviceVersion and returns true. PrepareUploadFirmwareImage is not overridden, so it always runs the base CFirmwareUpgrade behaviour. That means no test can make the first upgrader answer while later ones, such as the device reopened after the reload, refuse. No test can return a successful but empty upload either.

I'll add two config knobs. The first is emptyUpload. When it is set, the override sets the size to 0 and the pointer to nullptr and returns HR_OK. Otherwise it forwards to the base class. The second is versionFailsFromIndex, with -1 meaning none. It makes the version query return false without touching the string for upgraders whose m_index is at or above that value. Keying on the index works because the factory numbers each upgrader it makes, so index 1 is probably the reloaded device.

The dialog tests then need to check several things. With an empty upload, InitFirmwareUpgrade is never called. The silent run aborts with kReturnUpgradeFailed. The interactive run shows one message box. After a reload where the version query fails, the version label reads just "Current Version: ". The dialog code itself may need fixes so these pass; that still needs a look.